Loading a JPEG allocates the full picture zero-filled and then decodes over it, so every byte of a large panorama is touched twice and the first pass is wasted. Loading should avoid that pass while producing the same picture and handling allocation failure and damaged files as it does now.

Right now decode_stream creates the picture vector at w × h × 3 bytes, which zero-fills the whole thing, and then walks a row pointer through it with jpeg_read_scanlines. It advances the pointer only when a call returns one line. For a big image the zero-fill is a separate pass over memory that gets overwritten immediately. I want to reserve the full capacity up front, so the bad_alloc catch still covers the big allocation. Then I grow the vector one row at a time just before libjpeg writes into it, so each row is cleared while it is in cache. The PPM reader and the ZRX decoder are moving to the same pattern.

Writing into reserved but unsized storage would be undefined, and swapping the vector for a raw buffer would change what callers receive, so per-row resize is the right approach. I take the row's offset from cinfo.output_scanline instead of keeping my own pointer. Because the resize stays within the reserved capacity, data() does not move. If a call returns no line, the same row is simply resized again, which does nothing. When the loop ends at h, the size is exactly w × h × 3. A test should check that a decoded JPEG's pixels and size are unchanged, including for a truncated file that sets ended_early.